If someone prints a card and then presses Chiudi at once, the program can quit before the page reaches the printing system, and the card is lost. Every page already sent to print should still arrive at the printer when the program exits. Its page data should be released while the application object is still alive.

Today print() wraps the caller's callback in a finish lambda. That lambda only checks a QPointer to the receiver before it calls done. Part of the work runs through offThread, and the answer comes back as an event on the GUI thread. main() returns app.exec() directly, so once the window closes nothing waits for those jobs. The pool and the pending events are torn down with the page still in flight. I count jobs on the GUI thread: the count goes up in print() and down inside finish, which runs there too, so it needs no atomic.

After exec() returns, main destroys the form in its own scope and then calls the new finishJobs(). That loop alternates between waitForDone(100) on the global pool and sendPostedEvents(). A job's first answer can start a second wait, so a single waitForDone is not enough. Answers for windows that are gone get dropped by the QPointer check. A test should pin down that a print started right before close still reaches the PDF file.